When a long free-space scan is cancelled or cut off, everything it found is lost as soon as the results window closes. Users with a large drive then have to start over from the beginning, and the scan takes a long time. Two things are wanted. First, closing the results of a free-space scan that found files and has not been saved should ask whether to save the scan to a file the user picks. Second, scanning the same drive again after an interrupted scan should offer to continue from where the scan stopped, showing how far it got. The end result should be the same files a full, uninterrupted scan finds.

Today the results window saves a scan only when the user presses the save button. The button's handler asks chooseScanFile for a path, adds ".scan" if there is no dot, and calls SaveScan. Nothing keeps a scan that is running, and nothing asks at close time. The wizard tests rely on this. WholeRunFromModeToResults answers yes to the "leave without recovering" box and closes. ACancelledScanOffersToShowWhatItFound rejects the results window after counting rows.

The plan has two halves. In the results dialog I move the save handler into SaveScanToChosenFile, which sets a saved flag when it succeeds. I add OfferToSaveScan, which CQenloApp::RunResultsWindow calls after exec returns. It asks only if the scan is not saved yet, CanSaveScans is true, the session searched free space, and FoundFileCount is above zero. A quick scan is not worth keeping. The progress dialog runs a CScanSaver on ScanAutosavePath, a "last-scan.scan" file under UserDataFolder (XDG_DATA_HOME, else ~/.local/share, plus "marovi"), and hooks it into session.checkpoints. When a scan ends without scanInterrupted, the file is removed, so only a cut-off scan leaves something behind. RunProgressDialog first calls OfferToGoOn. That uses ResumableScanProgress to check the autosave is incomplete, holds a resume point, matches the recovery mode, and comes from the same source. It then shows the percentage done and calls PrepareResume if the user agrees. If resuming fails, the scan starts from the beginning with a message. I reuse the existing checkpoint saver and PrepareResume instead of writing a second resume format. Before opening SQLite I check that the file exists, because opening a missing path would create an empty database.

The main side effect is on tests. The new save question appears whenever the message-box hook answers yes, and the file chooser would then open a real dialog. Each test that closes results after a free-space scan has to stub chooseScanFile to return an empty string. That covers ACancelledScanOffersToShowWhatItFound, WholeRunFromModeToResults, and the screenshot program. An empty path means "don't save", so no file is written.

Test isolation matters because the autosave lives in a per-user folder. If one test leaves an autosave behind, the next test scanning the same drive would get an extra "go on?" box. So WizardTest::SetUp points XDG_DATA_HOME at a fresh temp folder, and the screenshot program points it at a folder under the temp directory. That also keeps tests from touching the developer's real data folder.

The new test, ACancelledScanIsOfferedToBeSavedAndGoneOnWith, is skipped when there is no SQLite. First run: cancel on the first find with CancelWhenFound, answer yes to everything, and have chooseScanFile return a path in a temp folder. Then check three things: the "扫描结果还没有保存" question was asked, the chosen file exists, and the autosave exists. Second run: clear the session and set selectedDrive to 0. Scan the same drive and count the files when the results open. Check that the "没有完成" offer was asked, and that the count equals FoundFileCount from a fresh FixtureSession of the whole image. This pins down that resuming loses and duplicates nothing.

Finally the test checks that the autosave is gone after the completed run. Edge cases I keep in mind: an empty UserDataFolder disables autosave completely. A saved scan of a different drive or mode is never offered. A save that fails leaves the saved flag false. The builds without SQLite get a stub of ResumableScanProgress that always returns nullopt.